The focused replace can misbehave when the index or the disk moves under it. Hits are built for records that disappeared from the index after the result list was made. A file whose stored path bytes do not survive decoding and re-encoding could end up written under a different name. The text a hit was found in is held in the index's own form: Windows-1252, cut to a fixed length, with UTF-16 read unit by unit. The live file line therefore cannot be checked against it reliably. The focused replace should only ever touch the exact files and lines the user searched.

Today `indexFilePath` hands back only the decoded name, so a caller has no way to tell whether that name still leads to the same bytes the index stored. `buildHits` skips a file only when it is in `readOnlyFiles`. A record that went away in a rescan or reload is treated like any other and still produces hits. I want to expose the raw path bytes alongside the decoded name. Then the caller can compare `QFile::encodeName` of the decoded path with the original bytes and leave out files that would not round-trip. In `buildHits` I also skip any non-negative `fileIndex` that `g_textIndex.isValidFile` rejects. The negative ones are not file records, so they stay untouched.

The other need is to compare a line read from disk with the `lineText` the hit carries. That text came from the index, so I rebuild it the same way. Each code point goes through `toWindows1252`, the result is cut at `kMaxLineBytes` (the header says 1024 bytes), and the bytes are decoded with `engineCodec()`. For UTF-16 files (`BomUtf16BE`/`BomUtf16LE`) the index reads one unit at a time. A surrogate pair is two characters there, so I walk the `QChar` units rather than `toUcs4()`. Every other mark goes by full code point. The loop stops as soon as the byte count reaches the cap, rather than converting the whole line and trimming afterwards.

The callers need a look too. The multi-replace dialog should remember each file's BOM row and path at list time, so it never rereads the index while open. The focused-replace entry point should probably refuse to run while a scan or load is pending. Tests should pin down the following:
- a file removed from the index after the search produces no hits;
- a non-round-tripping name is left out;
- a UTF-16 line with a surrogate pair still matches its hit;
- a line longer than the cap still matches its hit.